Attachment import currently accepts any path it is given and reads whatever sits there. Some callers need imports limited to one directory, such as the workspace's attachment folder. For those callers, a file should be accepted only when its real location, with symbolic links and ".." resolved, lies inside that directory. Anything else should be refused with a clear message and left unread, and a pipe must not leave the import waiting on it. Callers that pass no directory keep today's behaviour. An accepted file keeps the name that was asked for.

Right now `import_file` takes a path, calls `stat` on it, and rejects anything that is not a regular file or is larger than `kMaxAttachmentBytes`. It then reads the bytes and takes the file name from that same path. `import_attachment_worker` and `start_attachment_import` pass the path through unchanged. Nothing asks where the file really lives, so a name inside the attachment directory can be a symbolic link to somewhere else, or a path with ".." in it, and the file is still read.

The obvious fix is to canonicalise the path, compare it with the directory, and then import by name. I don't want that. The check and the open would each resolve the name separately, and the file that was checked need not be the one that gets read. Instead I resolve the name once. I open it with `O_PATH | O_CLOEXEC`, which grants no read access, so a device or a FIFO sees nothing. I get the kernel's path for that descriptor by reading the `/proc/self/fd/N` link. Then I set `path` to that `/proc/self/fd/N` entry, so the existing `stat` and `read_file` steps reach that exact file through the descriptor. The directory goes through the same steps, opened with `O_PATH | O_DIRECTORY`, so an alias for the directory still matches its real location.

Edge cases matter here. The containment test has to respect path components, because "files-other" starts with "files" but is not inside it. So `is_inside` requires the prefix to be followed by '/' or by the end of the string, and it treats "/" as containing everything. In `real_path_of`, a `readlink` result that fills the buffer of `PATH_MAX` bytes may be truncated, so I reject it. I also reject a result that doesn't start with '/', since for descriptors that aren't real files the link is not an absolute path. Failures get separate messages: a missing or unreadable directory gives "workspace is unavailable", a file that fails to open or resolve gives "file is unavailable", and a file whose real location is elsewhere gives "file is outside the attachment directory". A directory passed as the file still opens under `O_PATH` and passes the containment check. It then reaches the existing `S_ISREG` check and gets the usual not-shareable error.

The reported name has to come from `requested`, not from `path`, or every confined import would be called something like "5". The same applies to links inside the directory: "link-in.txt" should keep that name rather than take the name of its target. This file also needs `<unistd.h>` for `readlink` and `<climits>` for `PATH_MAX`.

The new parameter runs through the call chain. `import_file` takes an optional directory, and so do `import_attachment_worker` and `start_attachment_import`. `start_attachment_import` moves the optional into the detached thread. When the optional is empty, `path` stays `requested` and the old behaviour is unchanged. The declarations in the header, and every caller of `start_attachment_import`, still need a look to decide which call sites should confine imports and to which directory. The test helper that calls the worker directly needs the extra argument, defaulting to no confinement.

The test should build a small tree and check each case's error text. Plain files and nested files inside the directory are accepted. So are a relative link that points inside it, a file reached through an alias of the directory, and a directory given through an alias. The following are refused as outside: absolute paths such as /etc/passwd and /proc/self/environ, a link pointing out, a ".." escape, a link to a parent directory, and a sibling directory that shares the prefix. A link to an outside FIFO is also refused as outside, and the test must not hang on it. Beyond that, a missing file, the directory itself, and a confinement directory that doesn't exist each get their own message. One last check confirms that an accepted link keeps its requested name.